The client table, its active and capacity counts, the sockets, the alt-source toggle and the loop's last-data and last-trigger times are all plain globals that any code can write. The relay tests write them directly: they set flags by hand, bump or zero the active count, and assign sockets. That lets the count drift from the table and couples the tests to internals. I want that state owned by its module and read-only everywhere else, with tests building their state through the same operations the program uses. The relay tests should keep checking exactly what they check now.

The relay pass tests currently set up state by writing globals. The `enabled` helper calls `add_client`, assigns `F_ENABLED` plus extra flags, and increments `n_active_clients` itself. Other tests write `flags = F_ALLOWED` or `F_PERMANENT | F_ENABLED` directly. The fixtures assign `output_socket` and `input_socket`, and the source-filter test writes `settings.alt_toggle`. The Wakeup fixture sets `last_data`, and one test resets `n_active_clients` and `last_trigger` by hand. Each test has to keep the active count in step with the flags it sets, and the larger-table test gets this wrong until it forces `n_active_clients = 1` at the end.

The client module is becoming the only writer of its table. `clients`, `n_active_clients` and `max_n_clients` become const references to static storage. The loop's `last_trigger` becomes a const reference as well. Every one of these writes in the tests stops compiling. I do not want to add raw setters for the counts, because that would keep the drift possible. Instead, the tests go through the table's own operations. `add_permanent_client` counts the entry as active once. `add_allowed_client` marks an entry allowed. `get_client` followed by `enable_client` registers an ordinary entry with a zeroed sender id. The `enabled` helper chooses among these according to `extra_flags`. Sockets, the alt toggle and `last_data` go through their setters. Where a fixture replaces only the output socket, it passes the current input and statistics sockets back unchanged.

Some tests need a mutable entry, such as the removal-order test that rewrites `last_contact`. Because `clients` is now const, I look the entry up again with `find_client`, which still returns a non-const pointer, and wrap that in a small `entry(i)` helper. Making entry 1 allowed becomes a call to `add_allowed_client` with that entry's address and port.

The larger-table test needs care. Every entry now passes through `get_client`, which refuses to add beyond the capacity. The table holds the permanents, one silent registered entry and two port-0 permanents, so I raise the capacity to `n + 2` first. I create the silent entry at k == 5 in place and backdate its `last_contact` past `client_timeout`. The active count then stays consistent by construction, and nothing needs overriding at the end.

The death test needs the opposite: an enabled entry that was never counted. Plain `add_client` with `F_ENABLED` set by hand still gives that, so `retire_client` should stop with the same "zero active clients" message. In the Wakeup keep-alive test I drop the manual count and trigger writes. The permanent client added in setup already counts as active, and `loop_reset` zeroes the trigger time. Whether the keep-alive is then due probably depends on where `fake_mono` starts, and I still need to confirm that against the test's expectations.

Elsewhere, the benchmarks need the same treatment: raise the capacity before adding receivers, and use the socket setters and reset functions. The loop's timeout handling moves onto `client_is_silent` and `retire_client`. The tests should keep pinning down the same behaviour as before: every enabled entry gets the datagram unchanged, removals keep the order of the rest, copies go out in table order past a batch, and an inconsistent count is a fatal stop. What changes is that those states are now reached only through the public operations.